When a header is included inside a class body or another construct, the syntax tree does not reflect it. Every header's elements hang directly below the syntax root instead of where the include directive stands. So members that an included fragment adds to a class do not belong to that class. A member query on the class misses them, and the header's column cannot show them as class members. I want a header's elements to appear right after its include directive, inside whatever holds that directive, with the depth limit still respected. Headers whose directive is not written should still appear somewhere.

Right now buildSyntaxTree calls xml_init and then walks includes.fileNodes(): the main file first, then the entered headers in id order. For each file it sorts the elements by containment and runs a fresh feNester. That nester opens and closes elements under the cursor, starting from the syntax root every time. Each header's elements therefore become a separate top-level run below the root. This holds even when the #include sits inside a class, so a member declared in an included fragment is never a child of the class. The depth check is also purely per file: it compares stack.size() against feMaxDepth.

The header needs to be written at the moment its directive closes, while the directive's ancestors are still open. That means the whole tree cannot be streamed file by file. I will first collect every file's sorted order and then write recursively. So feNester becomes one object for all files. It keeps a per-node record of the CXFile, the order and a written flag, plus a map from a directive's item to the header leaf it entered. When close() pops an element that has such an entry, it nests that header right away. The base depth is the current depth plus what is still on the stack. The header's items are positioned with its own feSourceFile and node name. The depth limit then counts the enclosing file's open elements too, which is what the tree module actually sees.

To make that mapping, the directive needs to know its item. So collectPreprocessing must push the directive after addItem and record the item index. feIncludeTree must remember which leaf each directive index entered, via enteredBy. buildSyntaxTree also gains the directives parameter.

I also considered attaching headers afterwards by moving nodes in the tree. That would fight the cursor-based API, and the nesting and depth accounting would be wrong. Writing during close() keeps everything in one pass.

Edge cases. A directive can itself be left out: it overlaps, or it is too deep. Then it never closes and its header is never reached. So run() afterwards iterates fileNodes at depth 0, and the written flag makes it skip headers already placed. Those orphan headers land below the root as before. With mainFileOnly, only the main file is added, so nest() finds no source for headers and returns. While touching this, I also fix a latent problem. When an element was skipped, its non-decoration children were still processed and could land in another element's place. Now a child of a left-out element is left out with it, inheriting whether the reason was depth. dropped counts only depth-caused omissions, as the header promises. The overlap and duplicate tests stay as they were, just folded into one decision.

The test should use a fixture with a class whose body includes members.inc, plus a member of its own. It should check that the structure stays sound and that there is exactly one class. The class's public member query should return both the included member, attributed to members.inc, and the class's own member. Building the block tree for the members.inc leaf should give a single child whose category is class member, proving the header's view sees the element as nested in the class.